The seed-corpus generator writes starting inputs for the pico cascade, options and landmark-model fuzzers, but nothing for the pixel-geometry fuzzer. That fuzzer starts from an empty corpus and may take a long time to reach unusual image shapes. Hosts send thin strips, tall bands, very wide or tall frames, padded rows and every pixel format. The generator should also produce seeds that cover those shapes for each finder alone and for the full chain, so the fuzzer begins from them.

Today main writes seeds into subdirectories such as fuzz_pico_cascade, fuzz_options and fuzz_landmark_model. It uses helpers like put and writeSeed and counts the results in g_written. The pixel-geometry fuzzer gets no seeds, so it has to find degenerate geometry by mutation alone. The input layout belongs to fuzz_pixel_geometry.cpp, and I need to match it. As I read it, the input is two little-endian uint16 values for width-1 and height-1, then a format byte, a row-padding byte, an algorithm byte and a mode byte, then payload. I still need to check the exact byte order and field meanings there before I write this.

I'll add a function in the same style as the others. It crosses a fixed table of shapes with a table of finder bytes. The shapes include 800×1, 1×800, 20000×1, 1×20000, 300×12000, 640×480 and 1×1. The finder bytes include single bits and combined masks like 0x1E and 0x5E. Encoding width-1 keeps 65536 inside uint16, and the fuzzer probably adds 1 back. A full cross product of every shape, finder, format and padding value would be large. So I derive the format (1 + n%5), the padding (5 on every third seed) and the mode from the running index n, which spreads those values across the cases cheaply. A 64-byte patterned payload gives the fuzzer something to stretch over the frame. Each seed is named shape plus its index and written under fuzz_pixel_geometry from main. The check is that every seed parses in the fuzzer without being rejected by its input checks.